Opening a table with its index and inserting a record both work by typing text commands to the index engine ("/O/…", "/C/…", "I\…"), checking bare numeric answers such as 0, 23 and 26, and then reading the new record number back from a shared channel field. This is fragile and hard to read, and other callers such as the account recalculation and the index tests follow the same pattern. I want the table code to talk to the index through a typed interface instead. The stop messages users see must stay word for word as they are today.

Today OpenTable loads the key definitions, builds the index path as a string and sends "/O/" plus the path plus the slot through SendEngine. It treats the int16 answer as a magic number: 0 means done, 26 means the index cannot be opened. Any other answer leads to a build command, "/C/" with the blank-signed longest key, key count, "A" and slot. There 0 means done, 23 means the file cannot be created, and anything else stops the program with a message that includes the number and the whole command. InsertRecord does the same with "I\" plus the slot and KeyText. It then reads the record number from ctx.engine_channel.record, which is a side channel the caller has to trust was set by this call.

The real problem is that the table layer depends on the engine's command syntax and status numbers. I plan to use the table index calls instead. OpenTableIndex and BuildTableIndex return an IndexStatus, so I can compare against kOk, kCannotOpen and kCannotWrite by name. InsertKeys returns an IndexRecord that carries both the status and the record and converts to true on success, so the record comes back with the answer and not through shared state. I am not putting a thin wrapper around SendEngine here. The tests and the account code move to the same typed calls (FindRecord, FirstRecord, NextRecord, SaveIndexes), so the whole store speaks one interface.

The constraint is the messages. "Error del motor de índices" and "ERROR INDEXADOS"/"Error del índice" both print the status number followed by the command text. I keep that by casting the status to a number in a small StatusNumber helper. I rebuild the command text only in the error path: "/C/" with the path, BlankSigned sizes and slot, and "I\" with the slot and key text. A comment at each spot says that the message spells the operation the way the command channel would. This only holds if the IndexStatus enumerators have the same numeric values as the old engine answers, so each status the messages print would keep its old number. I still need to check that against the enum's definition.

Some details shift slightly. index_path becomes a std::filesystem::path, so the message needs .string() on it. KeySizes is now computed only when a build fails, because it is only needed for the message. I assume BuildTableIndex gets the key sizes from the slot's loaded definitions, which LoadKeyDefinitions still fills before the open. InsertRecord computes KeyText once and reuses it for both the call and any message. The header comment for InsertRecord should describe the typed call and still document the message format.

Besides the include swap from index_engine.h to table_index.h, OpenIndex::Load now returns IndexStatus instead of its private LoadResult, so missing, damaged and stale indexes share the same vocabulary. The test fixture's Walk, Search and OpenStatus helpers switch to the typed calls, and record vectors become int64.

Tests should pin down a few things. Opening with an index covers existing records under every key. InsertRecord returns the next free record, here 6, and that record walks first. After SaveIndexes, reopening reports kOk. Ideally I also want a check that the stop message for a failed insert or build reads exactly as before, numbers and command text included.